The wizard windows' accessibility test only checks that each control has a name. That is not enough for a screen reader user. In the configuration wizard, the operating mode hides the notebook tabs it does not use. Those tabs should also be hidden from assistive technology, so a screen reader does not announce pages that cannot be reached. I want the wizard, I/O, save and print windows held to the fuller accessibility standard the other windows now use. I also want the test to confirm that the hidden tabs are reported as invisible through the accessibility interface.

Today the test walks through the wizard: BeginNew, choosing SV733, a velocity analog mode, OK, then the I/O dialog, save and print. At each window it asserts that NamelessControls returns an empty list. The other window tests in the project are moving to AccessibilityProblems, which probably checks more than missing names. This test should use it too, so that every window in the wizard flow meets the same standard. That part is a plain substitution at each of the five checkpoints.

The gap that only applies to this window is the tab bar of PageControl1. The mode hides the pages it does not use. Hiding a tab visually does not guarantee that the accessible tab children report themselves invisible. If they don't, a screen reader lists tabs the user can never activate. So after the I/O dialog closes and the wizard shows its pages, I query the QAccessibleInterface of the QTabBar. First I assert that its childCount equals bar->count(), so the index mapping between accessible children and tabs holds. Then, for each tab, I compare child(i)->state().invisible with !bar->isTabVisible(i), and stream the tab text so a failure names the tab. I check the bar and not the individual page widgets because the tab entries are what a screen reader presents. If the production code does not yet keep these states in step, that needs fixing wherever the tabs get hidden. I still have to look at that.

One edge case is a mode that hides nothing. The comparison would then pass vacuously. I guard against that by counting the hidden tabs and expecting more than zero. The test needs the QAccessible and QTabBar headers. The checks go before the Cfg save step, while the wizard's tab state is still the one the chosen mode produced.